The frame test for body vectors checks where the force line ends and that the 3-pixel pen's cap reaches one pixel further, but it never checks that the cap is actually round. A square cap, which fills the diagonal corner pixel, would pass unnoticed. The test should verify that the cap leaves that corner as background.

Today, `VectorsEndWhereTheScaledValuesSayAndLabelsStandOnTheBaseline` samples body 0's force end at (342, 285). It expects white there and at (343, 285), and background at (344, 285) and at (342, 283). Those points fix the cap's reach along the line and the pen's half-width, but none of them tells a round cap from a square one. The pixel that differs is the diagonal just beyond the end, (343, 284). A square cap paints it and a round 3-pixel cap does not. So I add (343, 284) with an expected value of kBg, and I change the comment to say the cap extends one pixel further "and no corner".

I could draw the cap in another way or test it more broadly, but one diagonal probe is the simplest check that separates the two cap styles at this pen width. I still need to check that the drawing code really uses a round cap. If it does not, that code has to change too, or the new expectation fails. The velocity and body 1 green-vector checks stay the same. I only re-wrap the `pixels` table so it stays readable.